The session recording and replay tests drive the app by handing it a single command-line string, and they set the parsed flag themselves. A real launched program never receives its options that way. It gets separate arguments from the operating system. So the tests do not check the parsing a started program actually goes through.

The recording run also waits for the loader thread with a fixed sleep-and-count loop. That is either slow or flaky on a busy machine.

I want the tests to start the app the way a real program starts, and to wait for the loader reliably.

Today SessionApp stores one std::string mCommandLine. Its DoParseCmdLine sets mCmdLineParsed to true and calls ParseCmdLine on that string. The tests build it by concatenation, for example "-record -demofile=" + mDemo. That path skips whatever the app does when it reads a real process's arguments. A demo path containing a space would also be split wrongly. There is a second problem in the update hook. When the loader is paced at updates, the recording spins up to 10000 times on a 1 ms sleep while mLoaderDone is false. That is a guessed bound. If the loader is slower it silently moves on, and the session then diverges in ways that are hard to diagnose.

The fix is to hold the arguments as a std::vector<std::string>. The app should receive them through ParseProcessCmdLine, fed by a shared helper, TestSupport::CommandLineOf in support/Programs.h, which builds the line as a started program would see it. I prefer this to keeping the string and quoting by hand. Quoting knowledge belongs in one place, and the other tests are moving to the same helper: the walkthrough's WalkGame and RunWalk, and the lifecycle test's -changedir start. Because ParseProcessCmdLine is the real entry point, I no longer set mCmdLineParsed myself. I assume it marks the command line as parsed, but that still needs a look. If it does not, Init would parse again or behave differently.

For the loader wait, I use TestSupport::WaitUntil from support/ThreadWait.h with a predicate on mLoaderDone.load(). That keeps the intent and drops the hand-rolled counter. Its timeout policy lives with the helper, which the shared-image and headless GameApp tests also use now. In this spot its result is ignored, as the old loop's was. A loader that never finishes would still surface through the session comparison, not here.

The constructor signature changes, so every call site has to pass a brace list, such as {"-record", "-demofile=" + mDemo} and {"-play", "-demofile=" + mDemo}. The member, the constructor and the two new includes change together. The existing record and replay tests should keep passing unchanged. They are what pin down that the arguments survive the trip through the process-style parse. A demo folder path with spaces would be a worthwhile extra case if TempFolder can produce one.